The tests and tracking code use M_PI. That macro is not part of standard C++, and some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it, so the build fails there. The code should compile on any conforming compiler without extra defines.

This test file builds random bar scenes and rotates each pose about Y by an angle drawn from between(-M_PI, M_PI). M_PI is a POSIX/glibc extension, not standard C++, so on a toolchain that leaves it undefined this file does not compile. The same problem shows up in the tracking environment code and the find-bars test. I would rather not depend on _USE_MATH_DEFINES or on include order. std::numbers::pi would need C++20, and I should check the project's language level before relying on it. So I use a local constexpr double pi. SceneGeometry gains one, and this test probably already sits in or uses that namespace, so it can refer to pi there. I should confirm that the name resolves and does not clash with anything.

The cstdio include is a small addition for something in this file that uses stdio. It does not change behaviour. The value of pi matches M_PI to double precision, so the random scenes stay the same for a given seed and the existing expectations should still hold. No new test is needed; the real check is a clean build with M_PI undefined.